When keels hang in a chain under a hull, the hull has a station in each gap between them, and the first and last keels share one outline with a wider or deeper keel between them, the sections reader links the first keel to the last. The result is one body lying over the middle keel. That body gets refused, when the sections actually give the plain union of the hull and the three keels. These drawings should read as that union, not be refused. The long randomized chain test should also say which seed and drawing caused each refusal, so such cases can be found again.

The existing chain test, KeelsInAChainAcrossGapsAreTheirUnionOrNamed, draws random keels under hulls. It calls CompareWithUnion at three cut heights and keeps counts of right, named, off and refused results per form. It only requires refusals to stay under one in fifty of the rest. When something is refused in the long run, nothing tells me which drawing it was. So I take a snapshot of the form's Refused count before each CompareWithUnion call. If the count rises and Long is set, I print the seed, offset by From, together with Drawing(Bodies). That is how I would find shapes like the two below.

The failure comes from the reader, which joins an outline to the next drawing of the same loop further along. Take a keel drawn at 2.5 and 7.5 and again at 20.25 to 27, with the same section each time. The reader treats these as one keel running through the gap, over the wider keel at 9.75 to 13.25. But at the hull stations in the gaps, the hull's bottom sits against that outline without sharing area with it. Somewhere between, a different body that is drawn only there does share area with it. I am adding a check in the reader's other file, PassesAnotherBetween, to refuse that join. It only acts when the step past the other body is longer than the outline's own steps on both sides, so a keel drawn only at its ends can still run through.

I am not just banning joins across any overlapping body. Doing that would break real cases: a keel going on into a deeper hull past a step, a hull passing a tank inside it, a tank standing out of a shorter hull, and a hull passing a sponson's stations. Checking DrawnOutside on both sides, plus WhollyWithin in both directions, is what keeps those cases apart from this one.

For the new test I want two fixed drawings. In the first, the middle keel is wider and deeper, under a 34-long hull with 13 stations. In the second, it is narrower and deeper, under a 36-long hull with 12 stations. In both, the outer keels share a section, and their station spacing means the gap across the middle keel is longer than their own steps. I shuffle the outlines with three seeds, because the reader should not depend on the order outlines are listed in. I compare at heights -0.09375, 1.53125 and 3.5, which fall inside the keels' depth range, inside the hull and above it. The test demands that Refused plus Off is exactly zero, not just under a ratio.

The randomized test keeps its ratio bound. The new rule may change how many of its drawings end up right or named, so its counts need a look after the reader changes. None of the existing cases should start failing.